Two content endpoints answer without checking who is asking. Anyone, even without logging in, can page through any room's stored chat history. Anyone can also file usage reports (chat, hands, tag, tool, gift) for any user about any existing room, as often as they like, with gift counts up to a million. Chat history should be readable only by a logged-in member of that room. A usage report should come only from the logged-in user it names, about a room that user belongs to, with a sane count limit and an hourly cap per user, so the report figures mean something.

Today `getChatRecord` reads the room id, page, rows and the optional user and date filters. It rejects a malformed date and then queries. Nothing looks at the caller. `addHistory` checks the type against the five known names and confirms that the room and the user exist through `requireRoom` and `requireUser`. It accepts a count from 1 to 1000000 and inserts a row into `usage_reports`. The caller is never tied to `globalId`, and the user is never tied to the room. So the stored history is open to everyone, and the report table holds whatever anyone chooses to write into it.

Both endpoints need the same rule, "the caller is logged in and belongs to this room," so I'll put it in one helper, `requireMember`. It runs `requireRoom` first, which means a missing room still answers 404. It then refuses an unknown caller with the not-logged-in code and walks the caller's users, returning as soon as `belongsToRoom` holds for one of them. Otherwise it refuses with 403. I walk every one of the caller's users, not just the first, because one login can map to several accounts. In `getChatRecord` the check goes after the form and date validation, so a bad date still gets 400 ahead of the membership refusal.

For reports, `call.requireSelf(userId)` ties `globalId` to the caller before the membership check. I would rather refuse a report filed on someone else's behalf than quietly swap in the caller's id. The count ceiling drops to 10000. On top of that comes a per-user budget held in a new `ReportBudget` on `Context`. It is keyed by user id, not by ticket, so logging in again doesn't reset it. I take from the budget only after every other check has passed. A refused request therefore costs nothing, and only real inserts draw it down. When the budget is spent, the answer is the generic failure code with a "try later" message rather than a 4xx, since the request itself is well-formed. The `ReportBudget` class itself still has to be written: a window of one hour and 1200 reports per user.

Other callers break under this. The catalogue test posts a gift report with `globalId=10003`. Its caller is probably the teacher, so that report now fails `requireSelf`, and the id becomes 10001. The chat-history test and the members-may-chat test read history with no ticket. Both need a logged-in reader who belongs to rooms 1001, 1002 and 1003. The teacher login probably covers all of them, but that still needs a look against the fixture data. Any client that reads history or reports usage before logging in will now get 401. That is the intended outcome.

The tests should pin down several things. For reports: the five accepted types, `dance` refused with 400, a count of 10001 refused with 400, an unknown room giving 404, another user's `globalId` giving 403, no ticket giving 401, and a room the student doesn't belong to (1007) giving 403. Then comes the budget. Counting the five earlier successes, exactly 1200 reports are accepted. A fresh login of the same student still gets code 1, and advancing the clock by an hour lets the next report through. That count also shows that the refused requests in between didn't draw on the budget.

For history: a member sees a non-empty page of room 1001 with code 0, a request without a login gets 401, and student2 asking about room 1008 gets 403 with no result rows.